When the server is at its connection limit and must close an attached connection, it picks purely by longest idle time. That can kill a connection whose request is still arriving in pieces, such as an owner's request. Idle connections with no request under way should be closed first, and a partly received request should be left to run to its own deadline.

Today closeLongestIdle walks context.open, skips entries with no evcon and entries that are in the newest list, and keeps the one with the smallest lastActivity as the victim. It never looks at requestSince. So a connection that is slowly receiving a request in chunks, and that therefore looks stale between chunks, can be evicted ahead of one that sits idle with nothing pending. I want requests under way to be protected, and a plain idle-time tiebreak can't give that. Such a connection is still bounded, because it is closed by its own deadline if the request never completes.

I'll rank each candidate by the pair (requestSince.has_value(), lastActivity) and compare with std::pair ordering, starting from {true, time_point::max()}. That way any connection with no request beats one with a request, and lastActivity breaks ties within each group. The existing "no victim means false" path stays as it is. A test should put an older connection with a request under way next to a newer idle one and check that the idle one is closed. When every candidate has a request, the oldest among them should still be chosen.